When a termination signal arrives while a database or print call hangs, the watch thread writes the findings so far and a reason, then ends the run. If the run has already started writing its own output, this adds a second document and breaks the first one. The watch should then stay quiet and let the run finish on its own.

Today EndStuck is [[noreturn]]. On the termination watch's thread it always writes the findings gathered so far and the reason with plain writes, then ends the process. It assumes the main thread is still stuck in a call. That does not hold once the main thread has reached its end and begun writing through WriteStandardOutput. A late signal or a slow return can then put two documents on standard output, or cut the first one short. That is harmful when json is set and the reader expects one JSON document.

I want a flag that any thread can read. WriteStandardOutput sets it at the start, before it writes. I expose it as StandardOutputBegun, backed by a std::atomic<bool>. A lock is not an option, because the watch must not block on locks the main thread may hold. EndStuck returns early when the flag is set, so it can no longer be [[noreturn]]. Its callers need a look: they must not rely on EndStuck ending the process. There is still a window where the flag is set just after the check, and it probably needs a look too. A test should send the signal after output has begun and expect exactly one well-formed document.